On a brand-new device, the first start shows the date and time set-up, and after the operator confirms the clock it goes straight to the main screen. That is wrong when the device has no serial number yet (the stored value is "000000"). The serial number entry, which start-up already asks for, never gets a turn. The first start should set the clock before anything else, and then continue to the serial number entry when the serial is unset. This way a fresh unit does not reach normal operation without an identity.

Today the very-first-start flow switches to English and opens `dateTimeScreen`. On confirm, it sets the date through the real clock service and only then runs `sudo rm` on the `veryFirst.txt` marker. After that it hides the screen and shows `mainScreen`. The serial-number-not-set path is separate: when loaded service settings carry the serial "000000", `serialEntryScreen` opens. When both conditions hold, the first-start date/time screen wins, and after it closes the pending serial entry is dropped in favour of the main screen. I still need to check in the QML how the two requests are ordered. Probably the date/time flow simply hard-codes its exit to the main screen, or it overrides the serial screen's visibility.

The fix is a precedence rule. Date/time set-up comes first, even if the serial entry was requested earlier at start-up. When the date/time screen closes, the flow moves on to serial entry if the serial is still "000000", and to the main screen otherwise. I would rather have the date/time exit ask "what is still pending" than chain the screens unconditionally. That keeps an already-configured device, with a real serial and only the marker present, going to `mainScreen` as before.

The scene test needs to reflect a genuinely fresh device. It should emit `sendLoadedServiceSettings` with "000000" before `sendVeryFirstTimeActiveState(true)`, so the serial entry is requested first. It should then check four things: English captions, that the date is set before the marker is removed, that `dateTimeScreen` is hidden after confirming, and that `serialEntryScreen` is visible afterwards. Since the test now pins a different outcome, I will rename it to `veryFirstStartSetsTheClockBeforeAnythingElse` and update its comment.